When the window is drawn on the UI thread, as with the software renderer, a frame that starts just before a quarter of the turn ends blocks the UI thread until it is done. The switch to the next tab, or the game's start, then comes a frame late. It can come later still on a slow machine where frames take longer than the pace interval. These moments should come on time whatever a frame costs. Frames should keep being drawn right up to them, with only the frames that would actually hold one up left out.

Right now driveFlipFrames connects the precise pace timer straight to TfrmMain::FlipFrame, so every tick asks for a frame. When the scene graph renders on a thread of its own this is harmless. In the software renderer's loop, though, the frame is drawn on the UI thread, and no timer is served until it finishes. A tick due partway through that frame waits, and that tick may be the quarter's end that flips the tab or starts the game. The fix is to skip a frame whenever it would still be drawing when the clock's next due tick arrives. The clock can answer that once it knows a frame's cost and the interval, which is what frameWouldHoldUp does.

To get the cost, I time frames from beforeSynchronizing to frameSwapped with a shared QElapsedTimer, both connected directly. I only do this when the signal arrives on the window's own thread, since that is the case where frames block ticks. On a render thread the cost stays at -1 and nothing is skipped. Frame times jitter on a busy machine, so I store the maximum of the latest frame and a decayed previous value (before minus a quarter). I add a further quarter margin when asking the clock. The cost lives in a std::atomic because the frameSwapped handler and the timer lambda share it. I considered lowering the timer rate instead, but that would thin frames everywhere rather than just near the due tick.

The virtual test clock stands still while the program is busy, so it must be told when a test moves time during a frame, and it needs a passesWhileBusy override. The test should cover frames shorter than the interval, longer than one interval, and longer than two. It should check that neither the switch nor the start fires mid-frame, that the game ends up running, that the longest gap stays bounded, and that enough frames are still drawn.